Today the simulator transport can only learn a device's vendor and product ids by opening it. So device detection would open any USB Bluetooth controller it sees, including the computer's own adapter, whose driver must be left alone. A thread blocked waiting for an HCI event also cannot be woken early when the connection is being torn down. And a reset after which the headset stays on the bus in the same enumeration goes unnoticed by the transport. The simulator should behave like the real libusb transport on all three points, so the same detection and reset logic can be tested against it.

Right now `SimulatorTransport::Open` is the only way to get at a simulated headset. The device handle it returns holds the bus, the headset pointer and the generation it was opened against. `ReadHciEvent` simply forwards to `SimHeadset::ReadHciEvent` with a timeout and returns only when an event arrives or the time runs out. `Reset` forwards to the headset and reports the result. Nothing tells the transport whether the chip came back as the same enumeration. That now matters, because a warm reset, like a cold one, restarts the chip in place.

For the ids, I answer the transport-level question without opening anything. I look the path up with `m_bus->Find`, read the device descriptor against that generation, and take the vendor id at offset 8 and the product id at offset 10, both little-endian. A missing headset, a failed read, or a descriptor shorter than 12 bytes gives false, and the caller then skips the path. That is better than opening and closing, because opening is exactly the act that must never happen to a foreign adapter. The umockdev test bed forwards its own `PeekIds` to libusb, and its test counts requests to foreign adapters and expects zero.

For waking a reader, each device handle gets an atomic interrupted flag. `Interrupt` sets the flag and calls `WakeReaders` on the headset. The read passes a pointer to the flag into the headset's wait loop. The flag is atomic because `Interrupt` is called from another thread than the one blocked in the read. Passing a pointer, rather than having the headset track interruption itself, keeps the interruption scoped to one handle, so other handles open on the same headset are not disturbed. I still need to check how the headset reports an interrupted read and how that result is translated.

For reset, the device needs a way back to its transport, so the constructor now takes the `SimulatorTransport` pointer. The transport outlives its devices, so a raw pointer is enough. After a successful reset, if the headset is still connected and `Generation()` still equals the handle's generation, the chip was reset in place and I call `AnnounceResetInPlace` with the path. A reset that re-enumerated bumps the generation and should be picked up by normal detection instead. Tests should pin down three things: foreign ids are never opened, a blocked read returns promptly after `Interrupt`, and an in-place reset is announced exactly once while a re-enumerating one is not.